The test helpers used across the unit tests live under a "compute" include path and use the name BlockFixture, even though they are builders for student records. Tests outside compute, such as the command tests, depend on them too. Suite names also clash with the classes they cover, for example BllTotalCommand used for both the class and its test suite. I want the shared test helpers in a neutral support location, named for what they do, and every suite named with a Test suffix. This keeps test names unambiguous and the layout honest.

Right now this test includes "compute/BlockFixture.h" and builds records with BlockFixture().bll(...). Its suites are named BllTotalCommand, the same identifier as the class under test. The helper is not a gtest fixture at all. It is a fluent builder for StudentRecord, and command tests reach into the compute test directory to get it. I am moving it to "support/BlockBuilder.h" next to ScriptedUi, which this file already pulls from support, and renaming it BlockBuilder in velmora::testing. The credit helpers get the same treatment as "support/CreditRecords.h". I am only renaming, not redesigning the builder, so the calls keep their shape: bll(documentation, colloquium, total, false), the three-argument bll, row/credited/status/build.

Every consumer has to change together, or the build breaks. That covers the Grades, BlocksCommand, CreditBestSemesters, CreditSequences and FillOpenResults tests, and probably the build file that lists the helper sources. I am appending Test to each suite name. Where one file held several suites, as in CreditSequences, I fold them into one suite and move the old suite name, minus its Credit prefix, into the test name, so each stays distinct. No assertions change, so the existing cases, including the GewichtBLLDokumentation weighting check, should pass unchanged. That is what confirms the move is behaviour-neutral. Any test filters or CI scripts that match the old suite names still need a look.